The challenge dialog has no field for a selected player's town and none for my own handicap. Its launch, create and join buttons and the parameter combos stay enabled no matter the state. They should follow the current situation, for example locking Bob's parameters when his challenge is selected. Help should open the dialog's topic.

Right now the header of CDialogDefi declares line edits and spin boxes for name, address, port and the selected player's handicap. It has no town field and no spin box for my own handicap. The launch, create and join buttons are locals inside BuildControls, so nothing can enable or disable them later. I'll add town_ and ownHandicap_ members and forward-declare QPushButton. I'll also keep launch_, create_ and join_ as members, which means the serviceButton lambda has to return its button. RewriteSelectedPlayer stores typed town text into the selected player's fields. EnableControls runs when the type combo changes, and probably on list selection too.

Storing the buttons, rather than looking them up with findChild each time, keeps EnableControls cheap. The test should select Bob's challenge and check the following. The difficulty combo and the combo named 1681 are disabled. Join is enabled, launch is disabled, and the player list is disabled. It should also check that typing "Nice" into the town field rewrites Fields[0] of player 0, which was "Lyon" before. Finally, clicking help should reach the "Help is not installed" message, since a help topic constant is being defined for the dialog.